The settings gallery has no screenshots of the AoIP pages. It shows the audio interface rows, but not the input streams list, the receiver prompt that appears when a stream cannot be read, the IP addressing page, or the output stream page of a device with two network interfaces. Those pages now have real content instead of empty placeholders. The gallery should capture each of them, reached the way a user would reach it, so that reviewers can see and check the layout.

The gallery renderer builds each settings shot through settingsShot. Today audioShot only touches a list of rows and can optionally scroll to one row. The AoIP pages need more than touches. The receiver prompt appears only after a failed read of rav_stream_in, then a touch on row 134, an apply and a close. The output stream shot also needs a value typed into row 156. The step language in settingstesting (settingstesting::play) already expresses touch, nok, type, apply and close. So I'll add a small aoipShot that plays a step string on the Audio page, rather than growing audioShot's initializer list into a second mini-language.

The scroll has to wait until the pushed page has laid out. I'll call QCoreApplication::processEvents before ensureWidgetVisible on rig.current(), and only when a shownRow is given and rig.row finds it. When there is no such row, nothing is scrolled. The two-interface output shot needs device setup: Merging as manufacturer, rav_netif_ou=2 and autoconf on interface 1 off, so that the multicast field is editable. It then scrolls to row 159.

These stubs were pushEmpty placeholders before. The apply guard test expected no frames for page 146. Now that an apply of the output stream page rereads it, that test row must expect the single PARAM GET frame for the rav_*_ou keys, while 111 and 229 still send nothing. The shots themselves are checked by looking at them. The test pins down the frames sent.